The test files each carry their own copies of the texts and helpers they expect: this window test defines its own OverwritePrompt, the message editor tests keep their own prompt strings, and the control tests keep their own ErrorNumber. When a prompt's wording changes, every copy has to be found and kept in step. I want one shared place in the tests for these expected texts and helpers, used by every file. I also want the update-files suite trimmed to its behaviour, dropping the check on label buddies and focus order, which pins form layout rather than what the window does.

Right now this test file builds the overwrite question itself. OverwritePrompt takes a file name and returns "The file " + name + " already exists.\r\nDo you want to overwrite it?", and the tests compare what the scripted desktop is asked against that. The message editor tests have an OverwritePrompt of their own, taking a path, next to DataChangedPrompt and SaveChangesPrompt. Two copies of one message can drift apart without any test noticing, so I am moving the expected texts into a shared test header and including it here. The local function goes, and calls to OverwritePrompt should then resolve to the shared one in tralyx::test. I still need to confirm that the shared wording matches this file's text exactly, including the "\r\n" break. If it differs in any way, these expectations change meaning without anyone seeing it. I also have to check that the name lookup works from this file's namespace.

The other choice would be to have the message editor tests include this file's helper, or the reverse. But test sources should not depend on each other, so a neutral header that every suite includes is cleaner. The editor's gesture helpers are also becoming free functions, and ErrorNumber is moving out of the control tests, so all of this follows one pattern.

I am also dropping AccessKeysAndTabOrderFollowTheRows. It checks that each label's buddy is the matching box and walks nextInFocusChain through the boxes, Browse buttons, cmdUpdate and cmdCancel. That is form layout, not what the window does. In the same way, the folder selector loses its resize-geometry test. With the test gone, the QLabel include has no use and goes too. The remaining tests should still cover the one-window-at-a-time rule and the overwrite prompt text, so the suite should still build and pass against the shared header.